Every setter on the thermometer control redoes its work even when the new value equals the current one. Setting the same position again re-announces the value, and setting the same colour, tick count or range again rebuilds the design and repaints. This matters more now that the thermometer's settings are exposed as Qt properties: tools and code that write properties in bulk, or write the same value again, trigger needless redraws and repeated value notifications. Writing a value the control already holds should do nothing. Real changes should behave exactly as they do today.

Today each setter in iThermometerX assigns its member and then always calls valueShown() for the position or designChanged() for everything else. setMajorTickCount, setBulbSize and setIndicatorWidth clamp the value with std::max(0, …) before storing it. designChanged() probably throws away whatever is cached about the drawing and repaints. valueShown() probably refreshes the shown and accessible value. Both are wasted when nothing has changed.

The knob used to guard its position by hand with an equality test plus a NaN check. The other instruments are moving to a shared instrument::change helper. It assigns and reports whether anything differed, and it takes pairs for two-field setters like setRange. I'll use the same helper here rather than repeat hand-written comparisons in every setter. That keeps the NaN rule the same everywhere: a NaN position set twice should count as unchanged, as the knob treated it. I should confirm the helper really does that. I can't move the check into designChanged() itself, because by then the old value is already gone. The clamped setters must compare after clamping, so setBulbSize(-3) when the size is already 0 is a no-op. setRange must fire if either bound moves. QRectF equality is fuzzy, and QColor equality also compares the colour spec. For colours the worst outcome is one extra repaint, but with fuzzy rectangle equality a very small move of the bulb rectangle can be missed.

The header needs read accessors for the new properties, with position marked as the USER property. The minimum and maximum properties are read-only. setBulbRect gets the same guard but is not exposed as a property.

Tests should check several things. Setting each property to its current value causes no further designChanged or valueShown effect, such as no new update or accessibility event. A real change still causes one. A NaN position set twice does nothing the second time. A negative count or size that clamps to the stored value is ignored. setRange reacts when only one bound moves.